The full table of exit statuses, with the dialogue it belongs to, now lives in docs/dialogue.md. The README keeps only a shorter table of the statuses that matter on the command line. The stop-number test still reads the README's "Exit status" section and demands that it list every stop the program knows. That check now points at the wrong document and would fail against the shorter table. Both tables should be checked against the program's own list of stops. The dialogue's table must match it exactly, and every row of the README's table must carry the meaning the program prints, so neither document can drift.

The StopNumbers test opens README.md under BLOCKLEVELS_SOURCE_DIR. It tracks whether it is inside the section whose "## " heading starts with "## Exit status" and parses each table row into a number and a trimmed meaning. It then compares that map for equality with one built from kStopMeanings. The full table now belongs in docs/dialogue.md. The README's table sits under "## The command line" and lists only some of the stops, so plain equality is the wrong test for it.

I'll lift the parsing loop into a helper that takes a path and a section title, and lift the kStopMeanings map into a second helper. Both tests can then share them rather than each carrying its own copy of the row parser. The helper keeps the same rules: a section runs from a matching "## " heading to the next "## " heading, the title matches as a prefix, and, as its comment says, rows numbered below 3 are dropped. The dialogue test keeps strict equality. The README test checks a subset instead. Each documented number must exist among the program's stops, and its meaning must match word for word. I use ASSERT on existence so a missing number stops the test before at() can throw.

A subset check passes on an empty map. A renamed heading or a missing file would therefore make the README test silently pass. So the helper expects the file to open and names the path if it does not, and the README test expects a non-empty table. The stops header's comment and the fuzz driver's comments, which cite the README as the source of the dialogue rules, should now name docs/dialogue.md as well.